The node-selection form in the editing module carries its own small Qt layout helpers: making speed buttons and read-only count fields, laying out a caption beside a field or a button beside its label, and positioning the window near the top of the screen, centred across it. Other editing forms need the same pieces, and the shared field-dialog and message support still lives under editing even though it is not editing-specific. These building blocks should live in the common Qt UI layer so every form uses one version, without changing how this form looks or where it opens.

Today the anonymous namespace in this form's source defines speed_button (a QToolButton with text and a minimum width of 32), count_edit (a read-only, right-aligned QLineEdit capped at 80 wide), labelled (button, then label, then stretch), and counted (label, then edit, then stretch). The constructor builds the three count rows for 全節点数, 固定節点数 and 荷重節点数 with counted. At the end it places itself with inline screen arithmetic: it takes the parent's screen if there is a parent, otherwise its own, reads availableGeometry, centres horizontally with the offset clamped at zero, and puts the top at the screen's y plus kSelNodeTop. That is why the file needs QScreen.

None of this is specific to node selection. The beam-selection form has the same shape, and the field dialogs and QtMessages are moving into the ui namespace, so helpers like these belong in the shared ui/qt headers. A grids header can hold the caption-plus-field row, the button-plus-label pairing and the screen placement, and qt_text can hold qs. I'll pull those in, add a using-directive for ui in this file, replace counted with a shared captioned call that keeps the same argument order, and reduce the local labelled to a thin wrapper that calls the shared add_labelled on its row and then adds the stretch. I keep labelled local because the trailing stretch is how the fix and load button rows space out here. The placement collapses to place_on_screen(this, parent, kSelNodeTop).

The local speed_button and count_edit go away too. They are probably still called further down, where the buttons and edits are created, so the shared layer has to provide those names with the same sizing and read-only behaviour. I need to confirm that before dropping them, or the 32 minimum width and 80 maximum width could quietly change. With the using-directive in place, I also need to check that no remaining local name shadows or clashes with a ui one.

Elsewhere, the node and beam form headers switch from editing/qt/field_dialog_qt.h to ui/qt/qt_messages.h and declare their msg_ member as ui::QtMessages. The field-dialog forms include ui/qt/field_form.h, bring in ui::TFieldDialog, and call ui::wire_ok_cancel with qualification. The beam-selection form probably wants the same helper swap, but that still needs a look. The move is only complete once no include of the old header remains.

The edge cases are in placement. With no parent, the form's own screen must be used. On a screen narrower than the 1000-wide dialog, the horizontal offset must still clamp to zero rather than going negative. The top must follow the available geometry's y, not zero, so a panel at the top of the screen is respected. A test should build the form with and without a parent and check that pos() matches that formula. It should also check that each count row still has its caption to the left of a read-only, right-aligned field with trailing stretch.